When someone starts the trainer for the first time in a folder, they face an empty main window and have to find the setup, session configuration and keyer connection on their own before anything happens. The wanted behaviour is an offer, shown in front of the main window on first start, to set everything up at once and start a practice session straight away.

The trainer is now able to run a quick start: it sets up the user, takes a session config over, connects the software keyer and starts the session. It needs two things from main. The first is a way to connect the keyer port to the software keyer, because only main holds the keyer and the soft keyer's port. The second is a point at which to make the offer. I give the trainer the connect step as a callback. The callback builds a keyerLineChoice with the soft keyer port's name, calls keyer.connect with it, and reports success as !keyer.connectEnabled(), on the reading that a connected keyer no longer offers connect. I still need to confirm that reading. A callback keeps the trainer free of the keyer and port types.

For timing, calling offerQuickStart right after fmMain.show() would raise the prompt before the window is actually painted, so it could land behind or without its parent. A zero-delay QTimer::singleShot parented to fmMain runs the offer once the event loop starts, so the offer stands in front of the window. The "first start in a folder" check probably lives inside the offer logic, not in main.